Deleting a category does not reliably take all its sub-items with it. The category list treats a sub-item's Hno as a number, but in a table without column types Hno can be stored as text such as '91'. Such sub-items show under the category yet survive its deletion, leaving orphans and entries pointing at a missing category. Deletion should remove exactly the rows the list shows under the category.

Today deleteCategoryWithEntries builds two separate queries with the same predicate. It first collects the doomed Ids with "Hno=" plus the id "OR Id=" the id, then recomputes balances for the affected accounts, then deletes with "Hno = id OR Id = id". In SQLite, a column with no declared type has no affinity, so a text value '91' never compares equal to the integer literal 91. The list evidently reads Hno numerically, so such rows appear as sub-items of category 91, but both the select and the delete skip them. I probably should confirm how the list query casts Hno so that both sides truly agree.

I will compare CAST(Hno AS INTEGER) against the id. Rewriting the stored values would be a migration and would not help tables already in this state. I will put the WHERE clause into one string that both statements share, so the set whose balances are recomputed cannot drift from the set that is deleted, which the existing comment already requires. Cases to keep in mind: a NULL Hno casts to NULL and only matches through Id, and a category whose own Hno is text must still go. A test should insert sub-items whose Hno is stored as text, delete the category, and check that no such rows remain and that the balances were recomputed for their entries.